Two network-gone session tests each end with the same long run of checks: no connect starts within the no-reconnect window, nothing stays open at the service, the session is not connected, and the listeners last heard a disconnect for the network's loss. The copies can drift apart. The checks should live in one place and be worded identically in both tests.

Today SessionNetworkGoneLastTest and SessionNetworkGoneBeforeTheAnswerTest both end the same way. Each takes a log count of connect starts, using its own constant, kConnectStarts or kNoticeConnectBegins. It expects no further one within noReconnectWindow(), runs the connection worker's queued tasks and flushes callbacks. Then it checks openAtTheService(0) is zero, that isConnected() is false, and that listener.lastConnectionEvent() is a Disconnect carrying TQError::NETWORK_UNAVAILABLE. I want one protected helper in the shared fixture, beside openAtTheService and holdWorkerIf, so both suites call it after their own setup.

The two constants may not name the same log text. The helper needs one marker, and I'd use the literal "doConnect()" inside it. That leaves kConnectStarts and kNoticeConnectBegins possibly unused if nothing else reads them; that still needs a look. The ASSERTs stay inside a void helper, so a fatal failure returns only from the helper, and the caller has nothing after the call anyway. The messages are kept word for word so failures still read the same. The helper carries a comment saying what it pins down: no connect across the window, nothing left open or connected, and the last word heard is the network's loss.